The Apply to Others dialog keeps its own private list of eBall fields and their tick-box object names. That list has to stay in step by hand with the field list in the edit layer, the colour-copy helpers and the eBall editor. Adding or reordering a field means editing several places, and a missed one silently breaks the copy. The dialog should also be built from the open document rather than from a bare edits object, like the eBall editor. The tick boxes, their names, labels, defaults and the fields returned must stay as they are.

Today the dialog's anonymous namespace holds two parallel arrays. kFields lists the seven EBallField values and kFieldNames lists the matching tick-box object names, from "chkFill" to "chkTexture". The constructor walks m_fields by index and uses these arrays for each box's label (via ProjectEdits::fieldName), its object name, and whether it starts checked (when the field is in kColourFields). fields() walks kFields again to build the chosen set. The dialog takes a ProjectEdits& directly and includes the old editors/projectedits.h.

Elsewhere the field knowledge is moving into one shared table, kEBallFields. Each EBallFieldSpec entry carries the field, the member pointer, the display name and the tick name. applyToOthers and forEachColour now loop over that table instead of hard-coded if-chains. ProjectEdits has moved under document/, and the eBall editor is now built from a Document. So I drop the dialog's private arrays and index kEBallFields directly, both in the constructor and in fields(). I considered keeping a local array and only checking it against the shared table, but that still leaves two copies. Reading spec.tickName removes the copy outright.

The index coupling is the edge case. m_fields is a fixed-size array filled by position, so its size must equal kEBallFields.size(), and the table order decides the grid layout (i / 2, i % 2). I need to confirm the table's order and tick names match the old arrays exactly, or the dialog's layout and object names will shift. A static_assert on the sizes would be worth adding if the header allows it. The constructor now takes Document& and stores document.edits() in m_edits, so every caller that builds the dialog, probably the eBall editor, must pass the document instead.

A test should open the dialog and check that each tick box's object name and label match the old values. Only the fill, border and sprecks boxes should start checked. Ticking each box on its own should make fields() return exactly that one field.